Opening the download file records reads the engine's task table twice: once to decide rows marked by an earlier version, and again to settle records left handed by an earlier process. The two reads run one after the other and may see the table differently. I want the open to read the table at most once, and not at all when nothing is left to decide or settle. Both jobs should then work from the same list of unfinished downloads. The work done for each row should not change. This keeps the open cheaper and the two decisions consistent.

Right now `open` calls `decide_earlier_rows` and then `settle_left_behind_rows`, and each runs its own SELECT on `tasks` using the `unfinished_downloads` condition. The decide pass returns early when `earlier` is empty. It needs `res_size` and skips repeated res_ids through a `listed` set. The settle pass first collects the records that are handed but not held. It returns when there are none, reads three columns, and handles each res_id once by erasing it from that set. So at open the same table is read twice in a row for rows that overlap, and the two passes can see different contents.

I'll move the reading into one helper that returns the unfinished downloads as small structs holding res_id, name, folder and size. Each res_id appears once, first occurrence kept, which matches what both passes did before. The helper returns an empty optional when the table, the `res_size` column or the query is missing. Both passes then take that list by reference. `open` calls the helper only if `earlier` is non-empty or some record is handed and not held. So the early-return behaviour of the old passes stays, and an open with nothing pending touches the table not at all. If the helper returns nothing, neither pass runs. That matches before, where each pass returned at its own failed query.

I could instead have kept each pass doing its own reading behind a cached result. But a plain list passed in is simpler, and it makes clear that both decisions come from one snapshot. The settle pass no longer builds its own set. It looks up each row's record and checks handed && !held at that moment. Decide runs first and may change records, so testing the state at iteration time keeps settle seeing records as decide leaves them, the same as when it built its set after decide finished.

One real change in behaviour: the shared query needs `res_size`, which settle did not need before. On a task table without that column, left-behind records are no longer settled at open. They stay as they are until their file is next judged. I think that is acceptable, but it needs a look at which task table layouts can still occur. The decide pass keeps a `listed` set. Duplicates are gone now, but the later loop that drops marked rows no longer unfinished still needs to know which marked ids were in the list.

In the header I add the struct, the helper's declaration with a comment, the new signatures of the two passes, and `<vector>`. Moving the comment that sat above the old decide pass is probably worth doing, since it now sits above the helper. Nothing else calls the two passes, as far as I know, but I should confirm that before changing their signatures.

Tests should check these cases:
- An open with neither marked rows nor handed-and-unheld records leaves the task table unread.
- An open with both issues a single query.
- A task table with a repeated res_id decides or settles that file once, using the first row.
- A marked row missing from the unfinished list is still dropped.
- A record that decide changes is then treated by settle according to its new state.
- A missing `tasks` table or missing `res_size` column leaves records untouched and `open` still returns true.